Plotter input with absurd numeric parameters can trip undefined behaviour. Values such as "RO 1e20", a huge scaling type in SC, or an enormous or non-numeric PM mode are converted straight from double to int. When the value is out of int range or NaN, the result is unpredictable. Any double in a file, however wild, should instead map to a well-defined integer, so that odd input is handled or skipped in the usual way rather than depending on the compiler.

Today NPlt turns parsed parameters into ints with bare casts. In `scaling` the type comes from `static_cast<int>(n[4])`, and in `command` the PM mode comes from `static_cast<int>(nums[0])`. RO uses `static_cast<int>(std::lround(nums[0]))`, and `lround` has no meaningful result once the value exceeds a long. All three values come straight from the file, so a value beyond int range, an infinity or a NaN leads to undefined behaviour.

I'll add one small helper, `toInt`, next to the other character and number utilities. It returns 0 for NaN, which it detects with the self-comparison `v == v`, and otherwise clamps to the int range before casting, so infinities land on the ends of that range. For PM and the SC type, the clamp keeps the existing meaning for sane values. Out-of-range values now become the extreme ints, which match none of the modes the code tests for, such as PM mode 0 or SC type 2. For RO, clamping alone would change the angle, so I take `fmod(nums[0], 360.0)` first. That keeps the angle modulo 360, and `round` then gives the nearest degree. The existing `((a % 360) + 360) % 360` still normalises negative values and a rounded 360. An infinite angle makes `fmod` return NaN, which `toInt` maps to 0.

Tests should pin down a few cases. "RO 1e20" must not crash and must either rotate or be skipped according to its reduced angle. RO 450 should act like 90, and RO -90 like 270. A huge PM mode must not be treated as mode 0. A huge SC type must take the ordinary path. Other double-to-int conversions in this file probably need the same look.